Starting external programs is implemented several times over: a printing-specific helper, a separate test-only tool runner, and hand-written posix_spawn code in the database benchmark. We want one shared way to run a program and to start a detached one, so that production code, tests and tools all behave the same.

The printing program currently calls printing::RunProgram in two places. It asks lpstat -d for the default destination, then sends the PDF with lp and checks started and exit_code. The printing settings code uses StartDetached from the same printing header. Tests do the same work through report_test::RunTool. The benchmark spawns itself by hand and reads its output back through a temporary file. These are parallel implementations of one job. I am moving this into rtl/process.h, next to rtl/datetime, as a general runtime facility rather than leaving it under printing. Making the test helper the shared one is the wrong direction, because it is test-only.

In this file only the include changes and the two calls become rtl::RunProgram. The rest of the logic still depends on started, exit_code and out, so the new result type must keep those fields, and the tests also need err. The test header keeps only the scratch-folder helpers and is renamed to test_folder.h. Each test that runs a program now includes rtl/process.h. The existing PrintingProgram tests should still confirm the exit codes for bad arguments and unknown slots.